Some of the service configuration test source no longer matches the project's formatting style. The loop in clearEnvironment and several rows in locationFollowsEnvironmentThenSettings_data are wrapped by hand, and some of those lines run past the configured line width. Running the formatter over the tests therefore produces noise, and real edits get mixed in with reflows. I want this file to be exactly what the formatter produces, with no change to what the tests check, so that later changes to the tests show only their real content.

Today clearEnvironment loops over a braced list of the four environment variable names, TAVROLIN_SERVICE_HOST, the HTTP and HTTPS ports, and the CA. That list is split after the third name and continued under the opening brace. In locationFollowsEnvironmentThenSettings_data, each QTest::newRow chains a settings QStringList, an environment QStringList, the expected HTTP base, the expected HTTPS base and the CA file with <<. Several of these rows pack two or three of those operands onto one line, and some of those lines are wider than the rest of the file, for example "settings only" and "standard ports omitted". These are hand-wrapped lines that the formatter would lay out differently.

I will let the formatter decide the layout instead of tidying by hand, so that the result stays stable when the tool is run again. One alternative would be to fence the data function off from formatting, because the tool does some odd things here. It puts the last few string literals of a row on lines of their own. For "standard ports omitted" it starts the chain on the line after newRow. I don't think those quirks justify an exception in one test file. The same kind of reflow probably touches other test sources at the same time, such as rewrapped comments and connect calls in the network access manager test and a long row in the HTTP manager test. So one consistent pass seems better than special cases.

The main risk is a change in meaning hidden inside whitespace. Each row must keep exactly its two four-element string lists and its three expected strings, in the same order, with the same values. That includes the empty CA strings, the bracketed IPv6 bases, and the 8780 and 8781 fallbacks in "bad ports fall through". The variable names in clearEnvironment must stay the same four, or environment left over from one row could leak into the next.

No new test is needed. The existing data-driven test should pass unchanged with the same five row names. I also want to confirm that running the formatter over the file again leaves it untouched.